The named-pipe pictures test has a few statements that are not laid out the way the project's formatter now lays them out. These are the line that builds a slot's path entry, the two places that collect a "page N name" string for each button showing an icon, and the failure message of the final EXPECT_TRUE. A formatting check or a re-format would keep flagging or rewriting them. I want the file brought in line with the current formatter output, with no change to what the test checks or how it behaves, so that the formatting check passes cleanly.

The test in question is NamedPipePicturesTest's drawsWithoutWaitingOnAPipeAndShowsNoPicture. Its fixture builds path entries that point either at a plain file, at entry.desktop for slot 0, or at a pipe. The test draws each window kind, collects a "page %1 %2" label for every ui::LaunchButton whose icon is not null, and then asserts two things: waitedOnAPipe(draw) is false, and pictures is empty. All of that logic is correct. The problem is only layout. Several statements are wrapped differently from what the configured formatter produces at its column limit. Where the formatter would keep the chained QStringLiteral(...).arg(page).arg(name) on one continuation line, the current code splits it across lines at each .arg. The path concatenation and the streamed failure message also break at places the formatter does not choose.

The fix is to apply the formatter's own output to these spots rather than hand-tuning a different wrapping. Adjusting the formatter configuration to match the existing code would touch the whole project for the sake of one file, and hand-wrapping would only drift again on the next run. The path entry becomes `paths +=` with the whole right-hand side on the next line. The push_back calls take the chained expression as one argument on a continuation line. The EXPECT_TRUE message puts each streamed piece after its own `<<` on indented lines. I have to keep every operand, string literal, the slot == 0 conditional and the join separator exactly as they are, so the generated ini contents and the failure message text do not change.

No new test is needed, because behavior does not change. What matters is that the suite still builds, this parameterized test still passes for every instantiation in EveryWindow, and the formatting check reports no diffs for this file. Other files may need the same treatment, which is worth a look.